When text reaches the scene through the surface's text entry, only its first character is typed and the rest is silently dropped. An input method that commits a whole word therefore loses all but one letter. A character outside the Basic Multilingual Plane, such as an emoji, loses its second half. Every unit of the committed text should reach the focused object in order, so that the text controls receive the full text.

Today ToxCustomScene::SurfaceText returns on empty text and otherwise calls TypeChar once, with TypedChar(text.front()). That made sense while nothing consumed more than a single keystroke. Now that text boxes, number boxes and spin boxes are arriving, committed words and surrogate pairs matter. I want to loop over every char16_t and type each one with the same flags. That also covers the empty case without the early return. I considered decoding surrogate pairs into one code point before dispatch. But the typed-char path carries single UTF-16 units, and the text controls probably join the two halves again, so sending each half in turn keeps the scene layer simple. I will note that in a comment. The caret comment about blinking also needs updating, since blinking now belongs to the text controls.

In the scene key tests, the parameterised case "FirstCharacterOfTheText" pinned the old truncation with "été" → 'é'. I'll reduce it to a single accented character. A new test should send "é" followed by an astral emoji with Shift held. It should expect a down and an up for each of the three UTF-16 units, in order, at the focused box.